The SDL layer still defines its device-context, pixel-format and OpenGL-context operations as global Win32-named functions with WINAPI. It also fills in the Win32 handle structs itself. That ties it to one global set of handle types that every layer would have to share. I want these operations to answer the platform seam from inside the SDL layer's own namespace, with opaque handles and the layer's own records, so that layers stop competing over global definitions. Their behaviour must stay exactly as it is. The file should also carry the project's Zlib SPDX licence line.

This file implements GetDC, ReleaseDC, ChoosePixelFormat, SetPixelFormat, the wgl context functions and SwapBuffers as global WINAPI functions. It pulls in the SDL state with a using-directive. The types it works with are the Win32 handle structs themselves: HWND__ is the SDL window record, HDC__ is embedded in it, and HGLRC__ records live in the state's contexts deque. GetDC hands out the address of the embedded device context directly, and wglCreateContext hands out the address of the new HGLRC__. That works only because the layer completes those global structs, and a global HWND__ can be defined once per program. With another layer defining the same names, that is the coupling I need to remove.

The shared header now offers templated records and a HandleTables base with aliases, so I follow that. Each layer keeps its own window type; here that is Window, deriving from WindowRecord. The device context becomes a DeviceContextRecord of it, and a GL context a GlContextRecord. Handles become opaque seam types produced by State::HandleOf, which is a reinterpret_cast of the record's address. They are only ever turned back into records by comparing against the tables, never by trusting the pointer. So the lookups move onto the state: FindLiveWindow, FindDeviceContextWindow and FindContext. I could keep the free lookup helpers beside the records, but putting them on HandleTables keeps one implementation for every layer. The WINAPI convention goes, since these are no longer the system's entry points but the seam's. The whole file then sits inside namespace qmImplementation::SdlLayer rather than using a namespace that no longer exists under its old name.

The behaviour has to stay exactly as it is, so I keep every condition and change only the types. LiveDeviceContextWindow still rejects a window that is marked destroyed. ReleaseDC still answers 1 for any device context the tables know, live or not. SetPixelFormat still refuses a window whose format is already set, and any format outside 1 to the number of chosen formats. RestoreCurrentContext now reads a GlContext pointer as the current context. It still skips restoring when that context's window is destroyed. wglGetCurrentContext returns HandleOf(currentContext), and I rely on a null context pointer casting to a null handle, so "no current context" still reads as null. The wglMakeCurrent null path that clears the current context keeps its shape.

One detail is that currentContext is now a record pointer rather than a handle. Every place that assigns or compares it has to hold a GlContext*, including wglDeleteContext's bookkeeping and wglMakeCurrent's success path. I need to check those parts of the file, which sit outside the lines I'm editing, for leftover handle-typed assignments.

Alongside this, the SDL state header must declare these operations in the new namespace and define Window. The handle tables must provide the aliases and HandleOf overloads. The window file and the other SDL files need the same namespace move and type renames. The seam header has to declare the functions the callers now reach. I also add the Zlib SPDX line at the top.

A test should pin down the round trips. GetDC on a live window returns a device context that SwapBuffers and SetPixelFormat accept. GetDC on a destroyed window returns null. A second SetPixelFormat fails. wglCreateContext leaves the previously current context current. wglGetCurrentContext returns null after wglMakeCurrent with a null context. A deleted context's handle is refused by wglMakeCurrent and by a second wglDeleteContext.